A download today uses only the single source the user picked. When that source cannot be reached, times out, or serves something wrong, the download simply fails, even though GitHub, the two mirrors and any mirrors a school has configured could have served the file. The download should try each usable source in turn, starting with the stored choice, so that one bad source does not stop it.

In the download-choices code, `findSource` maps a label to its `DownloadSource` entry. The transfer side is gaining a list of `SourceCandidate` entries on `DownloadRequest`, and it moves to the next candidate when a failure is one another source could fix. What is missing is the bridge that turns the stored source label and the GitHub address into that ordered list. I'm adding `downloadCandidates` beside `findSource`. It walks `downloadSources()` and maps each kind to a URL: Direct gives the raw address with the mirror flag off. Ghfast and GhProxy go through `net::mirroredUrl` with the matching base from `net::Endpoints::current()`. BlockedMirror is skipped. After those come the school's `fallbackMirrors`, each under its host label.

The ordering itself stays in `net::orderSources`. That way the transfer side and this list agree on one rule, and this function only decides which source goes first. A stored choice that is blocked, or that no source entry matches, falls back to the Direct label. Tests should check that a blocked choice never appears in the list, that an unknown label puts Direct first, that the fallback mirrors come after the built-in ones, and that the mirrored URLs are built from the current endpoint bases.